The reliability option of zek-generate currently follows the user's locale decimal separator. On a machine whose separator is a comma, "--reliability 0.8" is refused as non-numeric, and on a dot machine "0,8" is refused. The same command line should therefore work for everyone: both "0.8" and "0,8" should be accepted, and an ambiguous form such as "1,000.5" should still be refused. Separately, "--count" has no upper limit, so a mistyped extra digit or two can write enough datasets to fill the disk. Count should be capped at 100000, and the message and help text should state that range.

ParseGenerateOptions takes a decimalSeparator argument today. main passes it the result of UserDecimalSeparator(), and the reliability branch hands it to ParseReal. The tests pass it too: the helpers Parse and ErrorOf default it to '.', and one case checks that "0.8" fails when ',' is the separator. The result is that a script or help example that works on one machine breaks on another. The help text itself shows "--reliability 0.8", and that example fails in comma locales. The count branch only rejects values below 1, with the message "--count needs a whole number of at least 1".

For reliability, the option parser should stop depending on the locale and accept either separator. I plan to switch the reliability branch to ParseRealEitherSeparator and remove the separator parameter from ParseGenerateOptions entirely. Passing a different separator from main would only move the locale problem somewhere else. Accepting both characters is harmless here because a reliability value never needs a thousands separator. A string that contains both, like "1,000.5", has to be rejected rather than guessed at, and it must still produce "Reliability must be a numeric value". main keeps calling UserDecimalSeparator(), since Generate still takes a separator. I expect that is for writing the data, but it needs a look to confirm. After this, main calls ParseGenerateOptions with only argc and argv.

For count, I'll add a named constant kMaxDatasetCount of 100000 with a comment explaining the cap. The check will reject a missing value, anything below 1, and anything above the constant. The message becomes "--count needs a whole number from 1 to 100000". The message writes the number out in full, so it has to be kept in step with the constant by hand. The help text line for --count should mention the range. The reliability help should say that 0.8 or 0,8 both work.

In the tests, the Parse and ErrorOf helpers lose their separator argument. ReadsEveryOption already uses "0,8", and it should now pass with no separator specified. The old case that expected "0.8" to fail under a comma separator turns into three cases: "0.8" succeeds, "0,8" succeeds, and "1,000.5" fails with the numeric-value message. For count, instead of only checking that 0 gives some error, the tests should compare the exact message for 0 and for 100001, and confirm that 100000 itself is accepted. That pins the inclusive upper bound.

The existing range checks on reliability stay as they are: values above 1.0 or below 0.01 are refused. So "0.005" and "1.0001" still give the range message, and "0.01" is still accepted.